The test that checks each listed title plays the tune whose T: line named it does not run the way the other main-window tests do. It sits under the file-safety fixture and carries its own timer-driven loop that polls the start button, fires the next action and finally closes the form. It also opens the file through the form's file-list click rather than through the window. I want it to run under the main-window fixture with the same step-driven style its neighbours use, and to open the file through the window. It should still expect the same titles and notes. That leaves one place to maintain that style of test.

Today `StartPlaysTheTuneOfTheSelectedTitle` is a `FileSafetyTest` and relies on a file-local `runBetweenPlays`. That helper reschedules itself every 5 ms with `QTimer::singleShot`. If `Command1` does not read "CLICK TO START" it looks again later. Otherwise it runs the next queued closure, and after the last one it closes the form. The closures are queued first, and then `form.File1_Click("tie.abc")` lists the file, which probably keeps the event loop going until that close. The notes for row N are only collected at the start of step N+1, with one extra trailing closure for the last row. The order is easy to misread, and the helper duplicates what the main-window fixture already offers.

The main-window tests elsewhere already use `window.openTuneFile(path(...))` followed by `runSteps` over steps that return true once they are done. I want this test to use the same pieces. The first step waits for `List1` to hold four entries. Then, for each of the four rows, an `act` step clears the recording platform, selects the row and calls `Command1_Click`. A second step returns false until the button reads "CLICK TO START" again, and then collects the note-on keys with non-zero velocity from the sent words. That way each play's notes are gathered right after that play, not folded into the next action. I prefer this over keeping `runBetweenPlays` and only switching fixtures. A second polling mechanism in one project would drift, and `openTuneFile` is closer to how the window really opens a file than calling the form's click handler directly.

One edge case worries me. The wait step checks the button text right after the click, so `Command1_Click` probably has to change that text before it returns. Otherwise the wait could pass before the play starts and record nothing. I need to check that before relying on it, because the old helper had the same assumption hidden inside its polling. Setting `HScroll2` to its maximum stays, now through `form()`. It is probably there to keep the plays short, but the test does not spell out its purpose.

The include moves to the main-window support header. The other `FileSafetyTest` cases in this file still need their fixture, and they use helpers such as `itemTexts`. I need to check that the new header provides or pulls these in, so those cases still compile. `write` and `path` also have to be usable from `MainWindowTest`, which the other main-window tests suggest they are. The stray `std::function` and `std::shared_ptr` uses leave with the helper, so some includes may become unused.

Nearby, the main-window tests are being tidied too. The standalone check that the reading starts classic is being folded into the reading-change test. This move follows the same direction of keeping one fixture and one step runner.

The test should still pin the same outcome. The list reads "Book", "One", "Three", "Two". The untitled tune 2 is absent. Starting each row plays {71}, {60}, {64, 65} and {64, 65} in turn. The last case shows that both titles of tune 3, including the T: line after its key, start the same tune.